The native listings and format values currently build their JavaScript objects through function expressions that are compiled from C++ string literals at runtime. That JavaScript is invisible to the package's own lint, tests and review, and it is tied to the Nan script-compile path. The object-making code should live in the package's JavaScript instead. The objects produced must keep the same shape.

Right now compiledFunction in this file takes an Eternal slot and a source string. On the first call it runs Nan::CompileScript and Nan::RunScript, casts the result to a function and caches it. After that it returns the cached function. It has two callers. The graph listings use it for the six node, port and link builders, which are assembled from macros. The format value builder in formatObject uses it too. Once both callers take their functions from builders the JS loader hands over through setObjectBuilders, the helper has no users. I delete it here and delete its declaration from the header.

One edge case is an add-on loaded without the package's loader. In that case builder() hands back an empty MaybeLocal with an Error already thrown, so callers have to bail out, as formatObject does with Nan::Null.

Tests should check three things. The listing objects keep their properties in the same order. Format objects are unchanged. setObjectBuilders rejects input that is not the expected function set with a TypeError.